The status bar needs the playing time of the current selection as a piece of text on its own, for copying, and after Select All panel 1 should also show how many albums are selected. Right now the time exists only inside panel 1's full "Size … Time …" string.

Right now FileList::statusTexts builds panel1 with one asprintf call: the size in bytes, the size in Mb, then "Time: hh:mm:ss". StatusTexts has only panel0 and panel1. Anything that wants just the time has to parse that string, which would break the moment anything goes in front of it. So I'm adding a separate time field, formatted once. panel1 is then the size part followed by that same string, so the two can never drift apart, and panel1 reads exactly as it does now.

For the album count after Select All, I'll add a small const helper, withAlbums, that returns a copy of the texts with "N Album(s) " put in front of panel1 and leaves time alone. That way the window never edits panel1 by hand. The test checks that time equals panel1 from "Time" onward for each case in the table.